Two rendering results differ from the reference player. The first involves a sprite used as a mask that itself holds a mask layer. That inner mask layer should just add its shape to the outer mask, but today it is treated as a real mask, so parts of the outer mask go missing.

The second involves a line that keeps its width under an uneven stretch. It should keep that width where the stretch is smallest and grow with the extra stretch elsewhere, as the reference draws a kept-width ring under a stretch. Today it is drawn at a uniform width instead. A line no wider than a pixel should stay a hairline.

In DrawClip, any object with a clipDepth goes down the mask path. It is hidden itself and starts clipping the depths above it. That is correct on stage, but not while maskMode_ is set, which is when we are already drawing the contents of a mask. There, a nested mask layer should not cut anything. Its shape belongs to the mask coverage like any other shape. So when clipDepth and maskMode_ are both set, I draw the object through DrawObject with the child matrix and the combined cxform, then move on, skipping the clip bookkeeping. The test should place a mask layer inside a sprite that is then used as a mask over a full blue shape. The region covered by the inner mask layer should come out blue, not white.

In DrawShape, scaling lines under an anisotropic stretch are already stroked in a space scaled by stretch.most and then mapped back through the matrix divided by k. Lines with noHScale and noVScale fall through to the kept-width path, so their width stays fixed in every direction. I reuse the same stroke-then-map-back approach for them. The stroke width is set so that, after the matrix is applied, the line measures ls.width/20 pixels where the stretch is least and widens proportionally elsewhere. I only do this when the width is over 20, so hairlines stay one pixel, and when stretch.least is positive, to avoid dividing by zero. The stretch tests should cover both stretch directions, with the wider side matching the extra stretch.